The `info` command says nothing about ReplayGain. The project is gaining a `gain` command that writes ReplayGain 2.0 values into an MP3's ID3v2 tag as user text (TXXX) frames, but there is no way to see them afterwards short of dumping frames. I want `info` to show the track and album gain and peak in its ID3v2 section whenever the tag carries any, and to leave the section as it is otherwise. The JSON output should carry the same four values as numbers, with null where a value is missing or unreadable. That way scripts can check what `gain` wrote.

Today Id3v2Report builds the ID3v2 part of `info` from the tag's values alone: title, artist, album, year, comment, track and genre in the text lines, and the same fields in the JSON object. Nothing reads TXXX frames, so ReplayGain written by the new gain command cannot be seen. The tag class is getting userText(description), which returns the first user text frame's text with letter case ignored, or "" where there is none. So the report only has to ask for the four standard descriptions: REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK, REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK.

I'll keep one table in an anonymous namespace that pairs each description with a short key such as track_gain. Both outputs walk it, so their order and naming can't drift apart. For text, I gather the non-empty values into one "ReplayGain:" line, naming each with its key with underscores turned to spaces, and passing the value through Console::shown. I add the line only if at least one value is present, so tags without ReplayGain print exactly what they did before. The line goes before the id3v2Problem line.

For JSON, a "replaygain" object always goes under id3v2 with all four keys. Each value is a number or null. Gains are stored like "-6.20 dB", so I take the first space-separated section and run toDouble on it. If that fails, for a missing or garbled value, the result is null rather than 0. Peaks have no unit, so they parse the same way. Because id3v2 is held as a QJsonValue, I copy it to an object, insert the key, and assign it back.

Tests should pin down four things:
- A tag with no ReplayGain frames prints no extra line, and its JSON has four nulls.
- A tag with only track values shows just those two.
- Lowercase descriptions are still found.
- "-6.20 dB" becomes -6.2 in JSON, and an unparsable value becomes null.